Writing the composition table converts every record's hits and total into a percentage text from scratch, even though reads of one length keep giving the same few pairs. On large inputs this repeated conversion is wasted work. I want each repeated pair's text reused, with output that stays exactly as it is today for every pair, including pairs whose hits collide, whose totals differ, or whose counts exceed 32 bits.

Today `CompositionRun` calls `AppendPercentageText(cell_, hits_, total_, decimal_symbol_)` for every finished record whose total is not zero, so every cell pays for a full conversion. I plan a small fixed store of 256 slots, indexed by the low bits of hits cast to unsigned and tagged with the full hits and total. A hit copies the stored text. A miss writes the text with `WritePercentageText` and overwrites the slot. I prefer this to an unbounded map keyed by the pair, which grows with the input and costs a hash per call. I also prefer it to a single remembered pair, which would thrash when neighbouring records alternate. Texts of one total land in different slots as long as their hits are fewer than 256 apart. The run then owns this store in place of its `decimal_symbol_`, and the constructor passes the symbol through. The store requires total > 0, and the caller already guards against zero.

The danger is returning a stale text when two pairs share a slot. So the tests must compare against `AppendPercentageText` itself. One test goes through every pair up to total 300, with hits rising in one round and falling in the next, so it revisits earlier totals and, above 256, places two hits of one total in one slot. A second test chains the colliding cases directly: the same hits with another total, hits 256 apart, zero, and 64-bit counts that agree in their low bits.